The Video Frame Selector opens as a modal dialog. While it is open the video cannot be zoomed, scrolled or stepped, so frames cannot be judged against the picture they name. The selector should instead sit beside the video, docked in the main window, and leave the video usable. When the video steps to another frame, the list's caret and "Displaying frame" should follow it.

The dialog sets itself modal. Its showEvent runs OnInitDialog on every non-spontaneous show, and only a window returning from the task bar is skipped. Once the dialog lives in a dock inside the main window, that rule breaks. Floating or re-docking the dock hides and re-shows the widget, and that reads as a fresh opening, which would throw away the order and checks. I plan to add m_initPending. showEvent initialises only when the flag is set and then clears it. The flag is set again in done() and in hideEvent, but hideEvent sets it only when the dialog isWindow() and the hide is not spontaneous, because inside a dock a hide just means the dock moved. I'd rather do this than try to tell the dock's show events apart by their origin.

For following the view I add FollowFrame(frame). It does nothing if the frame is already displayed, and it leaves the caret alone if the list does not hold that frame. It must not send a request back to the view. StepTo calls it when the selector is visible. A test should pin down that float and re-dock keep the list's state, that closing and reopening resets it, and that stepping to a frame outside the list leaves the caret unmoved.